When a partition's grid step is computed from an extreme resolution (for example 1e300 at accuracy 0.01), the count of tenths overflows int, which is undefined behaviour and can yield a negative step. The step should instead saturate at the top of the int range, giving int max divided by ten.

The grid step is a multiple of a tenth: the tenths of the raw width are truncated to an int, one is added, and the result is scaled by 0.1. This is the shape the leg 43 expectation shows, 0.1 times (trunc(10 · 0.2 · 0.5) + 1). With an enormous time resolution the ratio goes beyond the int range. Truncating it is already guarded by the saturating checked_int, but adding 1 to a value already at int max still overflows. The sanitizer build catches that, and in practice it can wrap to a negative step. So I plan to use checked_int_plus, which saturates the sum as well, in partition_grid_step and probably in leg43_grid_step, because both go through the same arithmetic. That seems better than clamping by hand at each call site.

For this test I want to pin down that partition_grid_step(0.01, 0.0, 1e300) equals std::numeric_limits<int>::max() / 10.0. That is exactly int max tenths, with no extra step and no wraparound. It needs the limits header. The existing cases, 0.5 for the normal input and 0.1 for a negative variance, should stay unchanged.